Dump parsing misses some ASCII columns that are really there. When a line's first bytes are spaces (0x20), the plain ASCII column opens with blanks and is not matched to its bytes. When the first byte is itself a bracket or bar character, the column is read as if it stood between marks and also fails to match. Where nothing matches, the parser still reports a column position it never checked. Separately, a NETADRD header line of just 15 characters is taken for a block line. The parser should find these columns correctly, report a column position only when the column was verified, and reject such headers.

Today `ParseDumpLine` walks the candidate group ends and looks at the text starting at `rest`. It decides from the character there whether the column is marked. `AsciiColumn` then strips that mark, and its closing partner if present, and sets `skip`. A plain column is only tried when it stands at least two blanks after the hex. That breaks in two ways. If the bytes begin with spaces, their characters are blanks, so the column really starts before `rest` and comparing from `rest` drops them. If the first byte is a mark character such as '|', it gets stripped as a mark and the comparison fails. On top of that, when nothing matches, the code after the loop sets `AsciiBegin` from `after` anyway. So `AsciiBegin` can point at an unverified column.

I want the caller to say which reading to try, so `AsciiColumn` takes a `marked` flag and no longer guesses from the first character. At each candidate I first try the marked reading when `line[rest]` is a mark, which keeps the one-blank gap allowed. If that fails I try plain readings starting at `rest - back`. `back` runs from zero while `back + 2 <= gap`, so two blanks still separate the column from the hex. It also stays no larger than the count of leading 0x20 bytes, so a column never starts further back than the blanks its own bytes explain. Trying both readings, rather than choosing by the first character, is what lets a plain column that starts with '|' be found. The fallback after the loop goes away, and the header comment will say `AsciiBegin` is set only where the column shows exactly the bytes. Any caller that read `AsciiBegin` without `AsciiShown`, and any other use of `after`, still needs a look.

Inside `AsciiColumn` the marked branch calls `rest.front()` without an empty check. That is fine because it only runs when `line[rest]` is a mark, which is not blank and so survives the trimming of trailing blanks.

For NETADRD, `ParseNetadrdLine` will also require a blank at index `kNetadrdHexBegin - 1`, which is column 14. A 15-character header then no longer counts as a block line, and the format description gets the same rule. Tests should cover a plain column whose bytes start with two spaces, a plain column whose first byte is '|' or '[', a marked column one blank after the hex, and a line with no matching column, where `AsciiBegin` must stay `kNone`. They should also cover a 15-character NETADRD header being rejected while normal block lines still parse.